Downloads open their connection without knowing whether the visit's link is encrypted, so a download cannot connect over TLS or show the certificate and session token the account channel accepted. Downloads need to follow the same link settings as the other channels.

Right now Download::Start takes only the host, port, announcement and archive path, and it passes the host and port straight to its ConnectAttempt. ConnectAttempt::Start now needs a LinkSecurity so it can choose the TLS port, check that the certificate matches the one the visit accepted, and write the session token first. That means Download has to take a link from its caller and pass it on. Upload, BoardChannel and MediaChannel are getting the same treatment. A single global link was an option, but the attempt's own contract is that the caller supplies a LinkSecurity reference that outlives the attempt, so I'm following that.

In the header, LinkSecurity only needs a forward declaration, and I'm taking it by non-const reference to match ConnectAttempt. I'll put the new parameter after the port, the same place it goes in the other Start methods. Whoever constructs a Download needs updating, probably to pass state.link, and that still needs a look. A test should check that an encrypted link makes the download go over TLS with the token, and that a plain link behaves the same as it does now.